In the meteor ember test, the expected z velocity is written as 4 * (1.0f / 32767) * 1. That form is hard to read and hides what is being checked. It should be written as the plain value it stands for, so a reader can match it to the scripted throw at a glance.

The test EmberStartsPaleYellowWithItsThrowAddedToTheMeteorSpeed scripts random values and builds a MeteorEmber from the meteor. It then compares the ember's velocity with {13, -4, 4 * (1.0f / 32767) * 1} to a tolerance of 1e-3f. The trailing multiply by one adds nothing, and the bracketed reciprocal makes the term look like part of some formula. It is really just a small z component. I want to write it as 4.0f / 32767. That gives the same value within float rounding and is far below the tolerance, so what the test checks does not change.

I am keeping the division instead of folding it to a decimal literal. The 32767 ties the number to the random maximum in the scripted sequence, and that link helps the reader. The size and colour checks stay as they are. Nothing else in this test has to change.